When the settings dialogs write a config back, attribute and element names go out in the schema's spelling. The sensor's config may spell them with different ASCII case. The library reads names regardless of case, but a sensor can be strict about it. Writes should reuse the spelling the sensor itself used, so values land on the existing attributes.

Today ConfigNode::raw asks PXRMsgElementAttributeValue for an attribute by the schema name. The library matches that without regard to ASCII case, so reading works even when the sensor spells the name differently. Writing is where it breaks: SettingsBinding::write calls target.set with entry->attribute(), the schema spelling. The path steps are built from the schema names too. A sensor that compares names exactly would then see a new, unknown attribute instead of its own. Because raw() already hides the case difference, I cannot recover the stored spelling from the value alone.

So ConfigNode gets a spelling(attribute) that walks the element's attributes by index using PXRMsgElementAttributeCount and PXRMsgElementAttributeName. It matches them with PXRMsgStringEqual, the library's own comparison, and returns the stored name. Using the same comparison keeps it consistent with what raw() finds. If the element is null or lacks the attribute, it returns the name it was given, so new attributes still go out in schema spelling.

Entries store this spelling on load and send under it. Element names and ids along the path need the same treatment, in SettingsAddress::in and writeChild. isStep has to match with PXRMsgStringEqual so that a level already spelled the sensor's way is found again by a path written in schema spelling.

A test should load an element whose attribute differs only in case and check that write sets that exact spelling. It should also check that an absent attribute falls back to the schema name.